The ring test for an island whose reduced copy is broken repeats the engine's whole reset sequence by hand. It calls each subsystem's reset function one after another, and it includes headers only that reset needs. Whenever the engine gains or renames a piece of state, this list drifts out of date, and tests start leaking state into each other. The fixture should reset the pocket engine the same way the other tests do, through the shared test helper. It should also drop a helper parameter it never really uses and the includes it no longer needs, so the test stays short and correct as the engine changes.

Today the fixture's reset() calls a string of subsystem resets by hand: ctreeResetState, ringLoopsResetState, ringSettingsResetState, ringCornerResetState, ringCutResetState, layerResetState, pockRunReset and pockGeometryResetState. It runs in both SetUp and TearDown, and again inside the test body before setPocket. The test also includes contour_relate.h, cut_regions.h and ring_loops.h, which it probably pulls in only for some of those reset functions.

The trouble is duplication. Each test that wires up its own reset list has to be updated when engine state changes, and a forgotten reset shows up as order-dependent failures rather than a clear error. The project has a shared test helper, pocktest::resetPocketEngine from engine_reset.h, which is meant to be the one place that knows the full reset order. I switch reset() to call it.

I keep ringCornerResetState as an explicit call after it. This test exercises corner rounding and offset rings directly, and I'm not sure the shared helper covers the corner state. Keeping that one call costs nothing, since resetting twice is harmless, and it keeps the test's assumptions visible. I still need to check what resetPocketEngine actually resets. If it already covers corner state, the extra call could go later. If it misses something the old list reset, such as ringSettingsResetState or pockRunReset, that gap belongs in the helper, not in this file.

Once the individual calls are gone, I can drop the three headers that probably only supplied them. The rest stay because the test still uses them: offset_oracles, contour_geom, contour_reduce, contour_offset, corner_rounding, engine_state, layer_store, offset_rings, pock_geometry and contour_tree. If anything from the dropped headers is still referenced, the build will say so.

While I'm here, offsetLoops takes an optional out-vector that collects the loops, but the only caller that passes it fills a local `own` and never reads it. I remove the parameter and the `own` vector, and return contOffset's result directly. The documented meaning becomes explicit: the loop count, 0 for no loop, -1 for a failed offset. The assertion that the island's own offset gives more than zero loops stays the same, and so does the check that the reduced copy gives at most zero. I also hoist the nested ternary for the printf message into a named `copy` string so the output line reads more easily. The text it prints stays the same.

What the test pins down is unchanged. At each stepover, the island's own offset must produce at least one loop while its reduced copy fails or vanishes, and the island must still get its ring afterwards. What I need to confirm is that isolation still holds under the shared reset. The test should pass alone, in the full suite, and in shuffled order, with state fully cleared between the setPocket runs inside the loop.